When the meet database stops, restarts, drops a connection mid-statement, or hangs, the bridge can wait an unbounded time on a request. It also reports a heat it could not look up as "heat not found", which is indistinguishable from a real miss. The bridge should answer every request within a fixed time limit. It should say plainly that the database was unavailable rather than that something does not exist. It should never send a write twice, and it should recover on its own once the server is back, without hammering it while it is down.

Today MeetDatabase holds a reference to DatabaseSettings and runs statements with "?" placeholders. Each statement is preceded by an ensureOpen, and a failure comes back as a result without rows, and is logged. SqlResult carries ok, rows and error, and nothing more. SqlResult itself does not tell "the server refused this" apart from "the server was never reached"; only isLinkUp and linkError do. The results intake shows the consequence: a failed heat lookup reads as not found, and the comment there admits that the database log is the only place that says which it was. Nothing bounds how long a request can take. A hung server, or a restarted one whose old socket still looks open, can stall the bridge or lose a statement on a dead link.

I want to go straight to PostgreSQL's client library, with pg_conn and pg_result declared forward in the header. That gives me the knobs I need: the connect timeout, TCP keepalive, the user timeout, the server's statement_timeout, and a cancel request for a statement abandoned at its deadline. The existing layer offers none of these. Statements move to "$1"-style text as a QByteArray. I keep QString and const char* overloads so existing callers stay short. A Statement struct pairs the text with its parameters, so that several statements can go in one round trip through runEach. Each of those runs in its own transaction, so one failure loses only its own effect.

The deadline has to belong to a request, not to each statement. A nested Request guard records the depth and sets one QDeadlineTimer when the outermost guard is made. Once the link fails inside a request, every later statement fails at once instead of waiting again. Between requests, a downed server is retried at most once per retry interval, and calls in between fail immediately with the last reason. useSettings clears that pause, since it belonged to the old server. SqlResult gains linkFailed, so callers can say "meet database unavailable: …" instead of "not found".

Retries are where the edge cases sit. Before anything goes out, I check that the connection is still alive. I also watch for a FATAL notice that arrived while the connection was idle, which is what a server restart looks like to a client. That catches a restart between requests. If the link goes while a statement is running, only an Effect::Reads statement is resent on a fresh connection. An Effect::Writes statement is never resent, because it may already have run. Callers have to mark their inserts and photofinish calls as writes, and anything they leave unmarked defaults to Reads. The class stays single-threaded, and the header says so.

Other places have to change with it. DatabaseSettings no longer owns the connection, and it gains requestTimeoutMs and retryIntervalMs, with defaults of 3000 and 2000 in its test. Invalid override values such as "soon" probably fall back to those defaults, which is worth checking. The results intake wraps each body in a Request, takes its statements from a shared statements header, and reports unavailability separately. The other callers still need a look for "?" placeholders and for how they classify effects.

The tests should pin down behaviour against a cluster of their own. A server that is stopped and started again must be recovered from. Attempts must be paced by the retry interval. A restart between two requests must be noticed before any statement is lost. A connection terminated mid-statement must resend reads but not writes. A server frozen with SIGSTOP must still get every request answered within its time limit and reported as unavailable. Separately, statementCount, roundTripCount and serverProcessId should let tests confirm that runEach really uses one round trip and that the connection actually changed.